The language server can turn a file URI into a filesystem path, but it has no way to go back from a path to a URI. Features such as go-to-definition must report locations in included files that the editor never opened, and those locations need valid file URIs.

Today this file offers path_of_uri. It checks the scheme, percent-decodes the remaining text and lexically normalizes the result. The server is starting to answer navigation requests, and a place it reports can lie in an included file. For the main document it can reuse the URI the client sent. For any other file it has only the path the assembler used, so it needs the reverse mapping. I will add a function that prefixes "file://" and percent-encodes the path. Unreserved characters (alphanumerics, '-', '.', '_', '~') and '/' pass through unchanged. Every other byte becomes '%' plus two uppercase hex digits.

I take each char as unsigned char before calling std::isalnum and before shifting. That keeps UTF-8 bytes from going negative. It also means multibyte names come out as their per-byte escapes, which is what URIs expect. There is one trap: std::strchr also matches the string's terminating NUL, so a '\0' byte in the path would pass through raw instead of becoming %00. I need to guard against that, for example by checking c != '\0' first.

A test should encode a path containing a space, '%', '#' and a non-ASCII byte. Decoding that URI with path_of_uri should give back the same normalized path.